Some cameras show no picture at all. We ask for a frame rate right after starting the camera, before it has loaded and can list its rates. We also ask for at least 5 fps even when the camera offers nothing that fast. A camera asked for a rate it does not offer fails to negotiate. The camera must only ever be asked for a rate it actually offers, and otherwise keep its own.

Camera errors are also too vague. "Camera unavailable" does not say whether the device is busy, unplugged or broken, and nothing lets the application bring back a camera that went away and returned. The "camera started" notice fires before any frame arrives.

Today `StartCamera` resets the camera, attaches the viewfinder, calls `start()`, and then immediately reads `supportedViewfinderFrameRateRanges`. It passes the result to `ChooseFrameRate` and pins both the minimum and maximum frame rate to the answer. At that moment a real camera has not loaded, so the list is empty. `ChooseFrameRate` starts from 5.0 and only raises it, so an empty list yields 5. A camera whose ranges all top out at 3.75 also yields 5. In both cases we pin the camera to a rate it may not offer, negotiation fails and the user gets a black view. Right after that, `SignalCameraStarted` is emitted with the camera pointer, before anything has actually run.

The timing fix is to choose the rate once the camera knows its rates. I'll move that work into an `ApplyFrameRate` helper and call it from the existing `statusChanged` handler on `LoadedStatus` or `ActiveStatus`. A `m_FrameRateChosen` flag makes sure it is applied only once per start. If a camera still lists nothing when it loads, the flag stays unset, so the rate is tried again on `ActiveStatus`. If there is still nothing, the camera keeps its own rate. I considered calling `load()` explicitly and waiting for it, but then `StartCamera` would block or need another state machine. Reacting to status changes fits the watcher we already have.

`ChooseFrameRate` changes meaning in one way. It still aims for the largest maximum, at least 5, but it now returns the offered rate nearest to that aim. For each range it clamps the aim into the range and keeps the closest result. It returns 0 when no range exists, and the caller treats 0 as "leave it alone". Here are the cases I checked:
- A range whose minimum exceeds its maximum gets its low end taken with `qMin`, so `qBound` stays valid.
- Fixed rates such as 30/30 and 15/15 give 30.
- Ranges of 1–3.75 and 1–2 give 3.75.
- Ties keep the first range.

Starting `chosen` at 0 works because any real offer is closer to the aim than 0 is.

For errors I want messages that say what happened. A `ReportCameraProblem` function will gather three facts: whether a camera was actually requested, whether its device name is still in `QCameraInfo::availableCameras()`, and whether it has run since this start (`m_CameraHasRun`). It hands these, with the Qt error and its string, to a separate classifier (`CameraProblem`) that yields a kind and a message naming the camera by description, or by device name when the description is empty. When the kind is temporary, such as a busy or unplugged camera, a new `SignalCameraMissing` lets the application restart the camera once it is listed again. The existing `m_CameraErrorReported` guard keeps a burst of errors to one message, and `ActiveStatus` clears it.

`SignalCameraStarted` moves to `ActiveStatus` and carries only the `QCameraInfo`, so it fires after every start and restart when frames actually flow. Receivers that want to apply per-camera settings use `GetCamera()`, which therefore returns a non-const camera. That means every connection to the old two-argument signal needs updating. `StartCamera` now stores `m_CameraInfo` and resets the new flags.

The tests should pin down four things:
- The new `ChooseFrameRate` rows: below-5 ranges, fixed rates only, and empty giving 0.
- On the simulated cameras, which now list rates only once loaded, the camera ends up pinned to 30 for the mixed and fixed-rate cameras and to 3.75 for the slow one, with no error.
- A busy camera and an unplugged camera produce distinct messages.
- The unplugged camera raises the missing signal and comes back after a restart.